The provider tests serve the stock DejaVu font for every catalogue entry. Because that family is probably already installed on the machine, a family clash warning can appear in the list and disturb what the tests expect. Each served font should instead be a family found nowhere else.

Right now serveFont registers a catalogue entry for the given id and has the fake downloader serve the shared dejaVu file at that URL. DejaVu is a common system family, so installing it through the provider probably raises a clash warning. That warning joins the list the tests inspect, which makes counts and contents depend on the host's installed fonts rather than on the test itself. Swapping in another stock file would only move the problem, because any real family name could clash somewhere.

My approach is to take LiberationSans-Regular.ttf, rename its typeface to the id through writeRenamedTypeface, and serve that copy from a QTemporaryDir. Each id then names a family unique to the test. One edge case needs a look: the QTemporaryDir is removed when serveFont returns, so I have to confirm that serveFile reads the file at once instead of keeping only the path. Tests should check that no clash warning shows up for served fonts.